The Codex agent's check for a full temporary folder calls POSIX statvfs directly. Because of that it cannot build on Windows, where the rest of the project is being ported. The same check is wanted on every platform: when the temp folder is nearly full, fail with a clear message naming the folder instead of the confusing "did not return valid JSON" error.

Right now checkTempSpace calls ::statvfs on the folder and multiplies f_bavail by f_frsize to get the free bytes. If that is below MIN_TEMP_FREE_BYTES, it throws an Error that names the folder and suggests freeing space or setting TMPDIR. If statvfs fails, it returns quietly. The sys/statvfs.h include is the only thing tying this file to POSIX, and the files layer is already being moved behind a platform split.

Instead of adding an #ifdef here, I'll use files::freeBytes from the files header. It returns the bytes free for this user, or nullopt when that cannot be determined. A nullopt result has to keep the old behaviour and return without throwing, so the check only fails when the space is known to be short. The comparison stays the same: a free count equal to the minimum passes. The include can go. A test should confirm that a folder with enough space passes and that a folder whose free space cannot be read does not throw.